QuarnEdit does not track unsaved changes. File > New, opening another patch or closing the window throws away an edited patch without asking. A crash or an ended session loses the edits entirely. I want a prompt to save a modified patch before it is replaced or the program ends, with Yes, No or Cancel. I want unsaved edits written somewhere soon after each edit, and offered back for restore on the next start. The title and menus should follow the modified state. All of this must be testable without real timers or real files.

The application now takes a clock and a recovery store through its services, and the frame is told when the modified state and the available commands change. The shared test doubles in this header must keep up. Otherwise no test builds a `Shell`, and the new behaviour cannot be driven deterministically. `RecordingFrame` is probably the first to break: if `ModifiedChanged` and `CommandsChanged` are pure on the frame port, it no longer compiles. I override both. It keeps the last modified flag, so a test can check the title-star state, and counts command changes, so a test can see that an edit refreshed the Undo text.

`ScriptedDialogs` currently answers an unscripted question with Yes for `YesNo` and Ok for anything else. The save question brings in a three-way Yes/No/Cancel prompt, and Ok is no sensible reply to that. I switch on the button set and return Cancel for `YesNoCancel`. Cancel is the choice that stops the command. A test that forgets to script the save question therefore fails visibly, with the patch left untouched, instead of silently writing a file. I update the comment on `answers` to say this. The existing File > New fault test now scripts No and expects the "Save changes to Untitled?" line before its report. Writing the switch over every button set also lets the compiler point at this double if another set appears later.

For time I add `ManualClock`. The real clock port is probably backed by a steady clock and an event-loop timer. A test cannot wait on that, and would be flaky if it tried. The manual clock holds a `now` that moves only through `Advance`. Each timer registers itself with the clock on construction and unregisters in its destructor, because the app resets `m_recoveryTimer` before the clock goes away. `Advance` fires due timers one at a time. It clears `due` before calling the callback, so a timer restarted from its own callback gets a fresh deadline. After each fire it rescans from the start, because a callback may start, stop, create or destroy timers and change the vector under the loop. One edge case remains: a callback that restarts with zero delay would loop forever. The recovery delay is a full second, so that does not arise here.

`MemoryRecovery` stands in for the unsaved-changes file. `Save` copies the patch bytes and the document path, always reports success, and counts calls. `Discard` forgets this instance's copy. `TakeAbandoned` hands out the queued `abandoned` entries front first, like files other instances left behind, and `Remove` records the key it was asked to delete. That is enough to check every branch of the startup offer without touching the disk.

The header needs the `Clock` and `RecoveryStore` port headers, plus `<memory>` for the timer pointer, `<optional>` and `<span>`. `std::erase` needs C++20, which the `std::span` use already assumes.

Tests built on these doubles should pin down several behaviours. An edit followed by an advance short of `kRecoveryDelay` saves nothing, while reaching it saves once, with the form's bytes and the document path. A clean close discards the copy. At startup, an abandoned file answered No is removed by key, and one answered Yes is restored under its old path. `frame.modified` follows edits and saves. `commandChanges` grows when an edit changes what Undo would do.